The scaled-look test hard-codes a light page. It expects the prayer paper to be pure white and the prayer text to be darker than a fixed luminance, so the dark palette can only pass by accident. The checks should follow the palette instead: paper in the palette's base colour, text with enough contrast against it to read, and beads that stand apart as shapes. Separately, on a 1280 × 1024 screen at 200 % the main window's fixed starting place runs off the screen. The window should be moved fully onto the available area, never shrunk, and still sit at its usual place at 100 % and 150 %.

Today one `probes` test is fed a third data column naming a probe, and a chain of string comparisons chooses what to check. "paper white" compares every pixel of a blank strip under the Hail Mary with `#ffffff`. "paper text dark" needs the darkest pixel of the first line to have a local `luminance` below 0.2. "beads stand apart" asks `TrackerColours::contrastRatio` for at least 3.0. These are light-theme assumptions written as numbers. With the dark palette, the paper should be the palette's base colour, and the text may well be light, so these probes test the wrong thing.

I want the expectations to come from the same source the program uses. The helper already reports named colours such as "lit", "unlit" and "windowtext", so I read "base" as well. The paper check then compares against `base`. The text check takes the strongest `Contrast::ratio` between any pixel on the first line and `base`, and requires `Contrast::ForText`. The beads use `Contrast::ForShapes`. Keeping the thresholds in one shared place means the test and the palette code cannot drift apart. The local `luminance` helper then has no users and goes.

I also split the probes into real test functions: `beadsShowTheirColours`, `paperIsThePalettesBase`, `paperTextIsReadable` and `bordersAreCrisp`. All of them share an `addLooks` data function covering the same five scale and palette looks. A failure then names what broke rather than a probe string, and there is no fallback branch to maintain. Pixel lookup moves into `Shot::pixelAt`, which multiplies by the ratio the helper reports rather than by the requested scale. That way the image's real device pixel ratio is what gets sampled.

The second need is window placement. The offscreen platform currently invents its own screen, so I write a screen description into the temporary directory and point `QT_QPA_PLATFORM` at it with `configfile=`. It describes a single 1280 × 1024 screen at 96 dpi and dpr 1, with window frame margins turned on so the frame differs from the client area. The helper has to print three extra lines, "window", "frame" and "available", each with four integers. `shot` picks those up as five-field lines. The helper and the program's placement logic still need a look to make sure they emit and honour this.

`windowLiesOnTheScreen` runs the light palette at 100, 150 and 200 %. It asserts that the available area contains the frame, with the frame's rectangle as the failure message. It asserts the window was moved and not resized: width stays 396 and "lblprayer" still equals `kPrayer`. Finally, it compares the frame's top-left with `twips(2805, 1920, 0, 0)` against an `atItsPlace` flag, which is true at 100 % and 150 % and false at 200 %. This pins down both behaviours: the window is left alone when it fits and moved only when it has to be.

There are edge cases. At 150 %, `bordersAreCrisp` loops `int(scale)` times, so it checks one device pixel of text colour. It then expects the unlit fill at `ceil(scale)`, which skips the one blended pixel a fractional scale allows. The readability scan starts at a ratio of 1, the smallest possible, so a blank line fails clearly instead of passing. Shots are cached per key, so sharing the 200 % light shot between tests costs nothing.